When a view draws the pitch larger than the editor does, the player discs grow with it. Clicking a player still uses the editor's fixed grab distance, so presses on the outer part of an enlarged disc miss. Hit-testing should match the size of the disc that is drawn.

PlayerAt walks the players in number order. It maps each one's position from PitchBounds onto PitchRect and returns the first whose centre lies within GrabReachSquared of the point. That constant only fits the editor's DiscRadius. Views that scale their discs up need a larger reach, or a press near the rim finds nobody. The simplest fix is to pass the squared reach in as a parameter. I give it a default of GrabReachSquared in the declaration, so existing callers keep today's behaviour. Callers that know their disc size, such as the pointer controller, the ball pointer and the readout text, pass a reach grown with the disc.

The loop and the lowest-number-wins rule stay the same. The comparison stays inclusive at the boundary. A test should pin down two things. First, with the default reach, results are unchanged. Second, with a larger reach, a point just beyond the old reach but inside the new one hits the player, and where discs overlap the lower-numbered player still wins.